Fills and strokes drawn under a graphics state that carries a soft mask come out unmasked. Content that should fade or be cut away by its luminosity or alpha mask paints at full coverage, so these pages render wrongly. The mask should be honoured for both fills and strokes.

Right now ApplyStrokeState and ApplyFillState pass stroke or fill alpha, patterns, and (in external renderer mode) the blend mode from run.GState to the painter. The soft mask held in the graphics state is never given to the painter. Whatever mask happens to be on the painter stays there, and for new content that usually means no mask at all. The painter side now has a SetSoftMask that keeps the shared pointer and, only when the mask actually changes, tells the backend through SoftMaskChanged. So I push gs.SoftMask at the top of both apply functions, next to the alpha.

I call it on every apply and not only when a mask is present. That way a run without a mask clears a mask left behind by an earlier run. The pointer equality check keeps repeated calls cheap. I am not gating it on IsExternalRendererMode the way blend mode is. Whether every backend acts on SoftMaskChanged still needs a look.

A test should check three things. A masked fill and a masked stroke each reduce coverage. A following unmasked run paints at full coverage.